Scripts run by ctlhost can drive a control and print what happens inside the host, but they cannot show what the control did to the outside world, for example what vantorctl reports afterwards. I want a script command that starts a program installed beside ctlhost with arguments and prints that program's output in the script transcript. If the program fails, the command should report it as a script error.

Today runLine handles a fixed set of commands, such as the one that fills m_answers, and nothing in a script can reach outside the host process. To show a control's effect on the external product, the script needs to start a tool like vantorctl and capture its output. I will add a "run" command that takes a program name and optional arguments. I resolve the name with platform::siblingProgram, so the tool is found next to ctlhost and not on PATH, which keeps transcripts reproducible. A missing program name is reported through error().

I use a plain QProcess and block in waitForFinished with a 10-second limit. The script runner is sequential and a short tool run fits that model, so I choose this over an asynchronous process wired into the event loop. If the process does not finish in time, or never starts, I kill it, wait a moment, and report errorString. Otherwise I split stdout on newlines, skip empty lines, and print() each one, so the output lands in the transcript in order. A nonzero exit code becomes an error that includes the code and the trimmed stderr. A test should pin down three things: the stdout lines appearing in the transcript, the error for a missing program, and the error text for a nonzero exit.